Rewriting a whole section of an INI file, meaning dropping its old lines and writing a new list of keys, currently takes one erase followed by one string write per key. Each of those calls rewrites the file on disk separately. That is slow for long lists, and if any write fails partway the file is left with the section gone or only half filled in. I want one operation that replaces a section with a given ordered list of key/value pairs. It should produce exactly the bytes the erase-then-write sequence would, write the file once, and leave it untouched on failure.

Right now `IniFile::EraseSection` does its own work inline. It walks `impl_->sections` and skips every section whose name, lowered with `LowerCaseCp1252`, differs from the lowered argument. For each match it cuts the span from that section's header line up to the next section's header, or to the end of `impl_->bytes`. Only after that does it check `unreadable` and throw `CannotWrite`. It then calls `WriteFileAtomically` and re-parses. A replace built from `EraseSection` plus repeated `WriteString` calls goes through that disk write once per call, and there is no single point where the whole change commits.

My plan is to pull the cutting logic out into a free helper in an anonymous namespace. It takes the bytes, lines, sections and name, and returns the new text, or `std::nullopt` when no section matched. `EraseSection` becomes a thin caller and keeps its order: it returns early when nothing matches and checks `unreadable` only after that. `ReplaceSection` calls the same helper, falls back to the unchanged bytes, and appends the new section itself. If the text is not empty and doesn't end in CR or LF it adds `kLineBreak` first. Then it writes `[section]`, the `key=value` lines each followed by `kLineBreak`, and does one `WriteFileAtomically`. I prefer building the string directly over looping `WriteString` against a scratch in-memory state. Reusing `WriteString` would mean re-parsing after every key, or separating its text building from its disk write, which is a bigger change. The catch is that I'm claiming byte-for-byte equality with what `WriteString` emits for an absent section and for appended keys. I still need to re-read `WriteString` to confirm that, including how it handles a repeated key in the list.

Edge cases. An empty key list means erase only, and no header is written. If the result equals the current bytes, nothing is written, so replacing a missing section with nothing is a no-op. `ReplaceSection` checks `unreadable` up front, so it throws even when the call would change nothing. The header uses the caller's spelling of the name, while matching ignores letter case, so every differently cased copy goes away. The header needs `<utility>` for `std::pair`, plus a declaration with a comment stating the equivalence and the all-or-nothing behaviour.

Tests should compare `ReplaceSection` output byte for byte against `EraseSection` followed by `WriteString`. Cases: a file with no trailing line break, an empty file, several same-name sections in mixed case, a section in the middle, and an empty key list. They should also check that an unreadable file throws and that the file is left unchanged.